Two places work out where a dataset cell's value bytes lie and how many there are: the dataset code's own private helper, and the ODBC column fetch code, which has its own copy. The two do not agree. The ODBC copy reads a by-reference cell's pointer without checking that the column is wide enough to hold a reference, and it returns no pointer at all for a reference without a buffer. Callers should get one shared answer that never reads past a cell's width, and that answer should have tests covering every prefix, terminator and reference kind.

Right now the dataset source has a private `CellValue` in its anonymous namespace. It returns a pointer and size for each cell kind. It clamps length prefixes to `width - prefix`, uses `strnlen` for narrow terminated text, and stops the wide terminator search at `w / 2` units. For `DS_WCHAR_LEN4` it caps the count at `(w - 4) / 2` units. A reference narrower than `sizeof(DsRef)`, or one with a null pointer, comes back as an empty span at the cell. The ODBC side has a separate `ValueSpan` that does much the same job, but with its own rules. For references it calls `DatasetRefGet` without any width check, and it leaves `*src` null when there is no buffer, so `GetColumn` has to patch that with `if (!src) src = cell`. The length-prefixed kinds also dereference `cell[0]` in the one-byte case even when the width is zero. Keeping two copies is how these drifted apart.

I'll make the dataset version the only one. It becomes a public declaration in the dataset header, taking a column pointer and a cell and returning a small struct with `bytes` and `size`. The header comment states the contract: nothing is read past the width, a reference without a buffer is empty at the cell, and any other kind is its whole width. The ODBC `ValueSpan` keeps its job of deciding which kinds count as text or binary, and returns false for the rest. For the accepted kinds it delegates to the shared function, and the null-source fixup in `GetColumn` is no longer needed. I'd rather not simply make the ODBC copy stricter, because it would just drift again. One more thing needs checking: the old ODBC code returned its length as `uint64_t`, and the shared function uses `size_t`. That should be fine, but the call site still needs a look.

In the test file I want table-driven cases that pin the edge behaviour exactly. Fixed kinds such as `DS_CHAR` and `DS_INTEGER` return the whole width. Narrow terminated text stops at the first NUL, or runs the full width when there is none. For wide terminated text of width 7, the search stops at the zero unit, and with no terminator it gives 6 bytes, because the odd trailing byte is never counted. `DS_CHAR_LEN1` with a prefix of 200 in a 3-byte cell clamps to 2. A two-byte prefix of 9 in a 6-byte cell gives 4. A four-byte prefix of 256 in a 6-byte cell clamps to 2. A `DS_CHAR_LEN4` cell only 2 bytes wide gives size 0 at the cell start and never loads the prefix.

For `DS_WCHAR_LEN4`, a 12-byte cell holding 3 units gives 6 bytes. A 9-byte cell clamps to 2 units, so 4 bytes. A 3-byte cell is empty. A `DS_CHAR_REF` column only 8 bytes wide is treated as narrower than a reference and must come back empty at the cell rather than being read as a pointer. Every case also asserts that the cell vector's size equals the width, so a mistake in the test table can't let a read past the end go unnoticed.

A second test covers real references. It builds a dataset with one narrow and one wide reference column. It checks that the returned pointer is exactly the stored buffer and that narrow text reads back as "abc". For the wide column it checks that three UTF-16 units come to 6 bytes and compares them against the source. It also checks that a row with no buffer yields size 0 with the pointer at the cell itself, which is the behaviour the ODBC fixup used to supply.

While I'm in the test helper I'll rename `Make`'s parameter from `spec` to `cols`. It's only a naming tidy-up, and `Make`'s behaviour stays the same.